Points of interest (roots, extrema, intersections and the like) can already be computed for a document, and they can be exported as a CSV table, but nothing in the main window shows them. A user who wants to see where a graph crosses the axis, or where two graphs meet, has to export and open a file. I want an Analysis menu in the main window, with a "Points of Interest..." entry that opens a window listing these points. Choosing a point should mark it in the view. The list should stay current while the user edits graphs, so it never shows stale results.

Today the main window's menu bar has File, Edit, View, Draw and Help. The only route to points of interest is PointsOfInterestCsv, which builds its own list: it collects the shown graphs that have points of interest, sorts them by id, and searches each one against the later graphs so that every intersection is listed once. A window needs that same list, so I am moving the gathering into a shared ShownPointsOfInterest helper. The CSV export and the new dialog then cannot disagree about which graphs count or how intersections are paired.

In the main window I add an analysis action and an Analysis menu placed between Draw and Help. The dialog follows the pattern of helpWindow_. I create it lazily on first use as a child of the window, keep it in pointsDialog_, and expose it through an accessor that returns null before it is first opened, which gives tests a handle on it. I use a modeless show() with raise and activateWindow rather than a modal exec(), so the user can keep editing and navigating while the list stays open.

Three connections need care. When a point is chosen, the dialog hands back x and y, and I pass them to the draw area's TraceMarker. When the dialog closes, the marker should go back to whatever Trace was marking, so on finished I restore readout_.Marker(). The draw area may be null, so both handlers check openGLArea_ first. For freshness I listen to the undo stack's indexChanged. Edits, undo and redo all move that index, so it is probably the one signal that covers every document change. I relist only while the dialog is visible, to skip analysis work nobody sees, and I relist every time it is shown because edits may have happened while it was hidden.

Tests should check these things:
- The Analysis menu holds the action, and triggering it creates and shows the dialog.
- Editing the document while the dialog is open refreshes the list.
- Choosing a point moves the view's marker.
- Closing the dialog restores the Trace marker.
- The CSV output is unchanged after the refactor.